Today a worker-thread transfer can only put a single-choice question to the user. Two features need more. The multi-track logbook download must let the pilot pick several tracks (or all of them). In competition mode, a track download must show the pilot the competition and CIVL IDs read from the instrument and ask for confirmation. Both questions have to reach the UI from running jobs. They also have to respect cancellation.

The JobOperation adapter in this file forwards each core::Operation question (Ask, ChooseItem) to the matching job_.callbacks entry. Its ChooseItem answers -1 when the job is cancelled or the callback is unset. The core Operation interface now gets two virtuals: ChooseItems, which returns empty by default, and ConfirmCompetition, which by default returns !IsCancelled(). JobCallbacks gets chooseItems and confirmCompetition to match. The engine's operation has to override both so that routines really reach the Session's dialogs instead of falling back to the defaults. ChooseItems follows ChooseItem's shape: cancelled or no callback gives an empty vector, meaning nothing chosen. ConfirmCompetition differs on purpose. Cancelled refuses, but a missing callback confirms, which matches the documented "Empty: confirmed" contract. A front end without the dialog therefore still downloads.

The routine also needs to know it is in competition mode. AccessRequest gains a competition flag, and StartAccess copies it into AccessJob beside data and count. The Session sets that flag only for non-logbook downloads. Tests should check four things. A cancelled job gets an empty selection and a refusal. A job with no confirmCompetition callback is confirmed. A job with no chooseItems callback gets empty. The request's competition flag reaches the job.